The spoken date does not work: the window's date-to-words callback returns an empty string, so announcing the date says nothing. The time callback also has to format the time as text before it can be put into words. Speaking the date should work, and time and date should both be put into words directly from the current local date and time.

In the MainWindow constructor, the time callback converts the LocalDateTime into text with FormatTimeOfDay and passes that text to ZeitInWorten. The date callback ignores its arguments and returns std::string(), so nothing can speak a date. I want both callbacks to take the LocalDateTime directly: ZeitInWorten(when, withSeconds, …) and a DatumInWorten(when, withWeekday, …) next to it. That means including speech/Sentences.h and dropping app/TimeText.h. I'm passing the remaining flags as false, matching the time call, because the defaults are probably the right ones for a plain announcement.

Other files still use the text-based path. AlarmTimer builds a SagZeitRequest from FormatTimeOfDay, and it has to move to the voice's Ansage call so the TimeText include can go everywhere. Every other caller of FormatTimeOfDay or ZeitInWorten still needs checking. A test should pin down that the date callback returns a non-empty phrase, both with and without the weekday. It should also check that the time phrase with and without seconds comes out the same as before.